If another process writes the data file before the first tick has run, or while the tick is still retrying its cache, open windows never re-read that write. The first tick should announce such a write, but announce nothing when no other process has touched the file.

At present, `reloadWhenChanged` announces a foreign write only when `m_lastStamp >= 0` and the new stamp differs from the hub's `ownStamp()`. `m_lastStamp` belongs to the Tick. On its first run it is probably still negative, and the cache-retry path probably leaves it that way too. So a write made elsewhere during that window gets silently absorbed. `setOwnStamp` then records it as seen, and no window ever hears about it. The per-Tick guard is the wrong witness here. The hub knows the file's stamp from its start, so it can judge the very first tick.

I base the condition on the hub's stamp alone. I read `ownStamp()` once and announce when it is non-negative and differs from the current stamp. If the hub has no stamp yet, nothing is announced, unlike before. The early return on an unchanged stamp and the `setOwnStamp` that follows both stay as they are. A test should pin down two things. A fresh Tick on an untouched file announces nothing. After an external sqlite3 update, a new Tick's first run announces every table in the schema.